Copying tables into the same schema they come from, for example t_chars to c_copy and parent to p_copy, fails when the copied tables carry foreign keys. MySQL requires foreign key names to be unique per schema, and the copy reuses the source key's name, which already exists there. The copies should get foreign keys of their own, pointing at the copied parent, under a name that does not clash, and the run should succeed.

AddForeignKeys iterates foreignKeys_ by const reference and, for each key whose referenced table is among the copied ones, runs the key's SQL with the key's original Name. When the target schema is the source schema, that name is probably already used by the source table's constraint, and the server rejects the statement. The fix is to check INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS for the name in the target schema before adding the key. If it is taken, I rename the key to TargetTable + "_" + the original name and log an Info line saying why. To allow the rename, the loop has to take each key by value. The check runs only when targetConnection_ is set, and it needs dac/connection.h for QueryScalar and EscapeString.

I prefer this over always prefixing the name, because copies into a different schema should keep the source's key names unchanged. The prefixed name could itself collide in principle, but one deterministic rename is predictable. The test appends t_chars and parent into source_.Schema() as c_copy and p_copy, expects exit code 0, and checks that c_copy has exactly c_copy_fk_parent referencing p_copy.